After the goalkeeper agent catches the ball, its world model doesn't follow what the server does. The server keeps the held ball at his side, steps and turns him toward it, and places him where a move command puts him. As a result, the agent's estimates of itself and of the ball drift while he holds it. Make the world model track the held ball and the goalkeeper exactly, with no sight needed, until he kicks the ball or play resumes.

Right now MobileObject::update_end does two jobs in one block. It folds the histories into the cached values: pos, rel_pos, global_angle, speed, vel_angle and pos_delta for the current cycle. Then it clears the per-cycle flags: seen, isupdateheard, usehearinfo, heard_pos, heard_vel and seen_times. The new Ball::KeepInHands writes exact gpos/gvel data for cycle t and needs those cached values refreshed right away. It must not clear the flags or run the forget path. So I'm splitting the cache step out into a protected takeEstimate(now) method. update_end calls it before clearing the flags, so its own behaviour doesn't change.

The other option is to copy those assignments into Ball. That would let the two copies drift apart, so I'm not doing it. I'm splitting out Ball's goal-angle step the same way. A test should pin down that the cached values in KeepInHands match the data just set. It should also check that update_end still leaves the flags cleared.